Copying or renaming a dictionary set syncs only the folder of the set's first destination file. A set can span two folders, with its value files in the second, so new entries there may not reach the disk. A rename that crosses folders is also not durable until the folder it left is synced. After a power cut the set can be half there. The same gap affects the commit finish. Every folder that a file entered or left should be synced, each once and after the files, and a failure should name the folder that failed.

Today `syncDirectoryOf` takes a file path and works out its folder: "." for a bare name, "/" for a file under the root, otherwise the path cut at the last slash. It then fsyncs that folder after the `cnetFileOpRefused` check. Both `cnetCopy` and `cnetRename` call it once, on `to->f[0].name`. When a dirspec names two folders, `to->f[1]` sits in the second one (the value files, e.g. `th.wdv`), so that folder never gets synced. A rename also moves entries out of the `from` folders. If `from` and `to` differ, the removal from the old folder is only durable once that folder is synced too.

I'll split the helper into two parts. `folderOf` fills a caller buffer of CNET_PATH_MAX bytes. `syncFolder` fsyncs a folder by name. On top of those I'll add `cnetSyncFolders(a, b, failed)`, which walks every file of both controls and skips a null control. It syncs each distinct folder once and stops at the first failure. On failure it copies that folder into `failed` and keeps errno as `syncFolder` left it, so callers can still report the cause. Each set has the four files the rename loop handles, so two sets give at most eight folders, and an 8-entry array of paths is enough. I compute the folder into the next slot first and advance the count only when it is new and synced, so a duplicate costs nothing. A linear scan is fine at that size, and a hash or set would be overkill.

I'm not just calling the old helper twice, once per file or per set. That would sync the same folder repeatedly in the common one-folder case and still miss the `from` side of a rename. Collecting the folders across both controls covers all three cases at once: one folder, a set spread over two, and a rename from one place to another.

Copy calls it with `to` and null, and its 176 status now carries the failing folder instead of the first file. Rename passes both `from` and `to`, and keeps its 182 status with the two file names. The commit finish elsewhere, which today syncs only `dirs.first`, should switch to the same call over its two controls. The header comments for copy and rename need updating, and the new function needs a declaration that documents the null argument, the errno contract and the buffer size.

The test should build a set whose dirspec names two folders, with the value files already present in the second. It should run both a rename and a copy with the file-op hooks recording calls. Every fsync that is not of a `th.` file must be a folder, and for the rename it must come after a rename call. The folders synced must be exactly the first and then the second, once each. The destination files must hold the source contents.